The sources don't follow one consistent formatting style. Namespace braces sit on the same line, and some long string-list initializers run past the line width used elsewhere. Reformat this test file, and the others, to the project's style so reviews and future changes aren't cluttered by whitespace noise. Behaviour stays identical.

In this file, the anonymous namespace opens with its brace on the same line. The backup prompt list, kInicioBackup, packs its first two entries onto one line, which is longer than the width the rest of the codebase wraps at. kInicioRestauracao is aligned differently from its sibling. Nothing is functionally wrong. The problem is that the layout doesn't match the style the project is converging on across its files: brace on its own line after namespace, and initializers wrapped to the column limit. I'm applying the same mechanical reformat everywhere rather than hand-tuning each file, so the result stays reproducible.

The one thing that must not change is content. The dashes built with QString(69, u'-'), the exact prompt texts, the trailing empty QString, and the order of entries all stay as they are. The helper linhasDoLog stays untouched too. Tests comparing MemLog contents against these lists should pass exactly as before. The check is a clean rebuild and the existing suite passing unchanged, with no new test needed.